In nearestOfGroup, the block of scaled patches that goes to the AVX2 filter is transposed one float at a time with a scalar loop on every pass. This adds overhead on the AVX2 path. The transpose should be vectorized when the AVX2 kernel is selected. The output layout must stay the same, and the scalar path must stay as it is.

Right now, for each block of up to kFilterLanes patches, nearestOfGroup reads the scaled rows and writes transposed[e * kFilterLanes + l] = from[e] in a nested scalar loop. When there are fewer lanes than that, the spare lanes repeat patch k. I want to collect the eight row pointers first, with the same lane-padding rule, and then pick the transpose by kernel. For AVX2 I call a new transposeBlockAvx2 declared in this header. Otherwise I keep the existing scalar loop. The AVX2 version works on eight elements at a time. It loads eight rows, does the usual unpack, shuffle and permute2f128 8×8 transpose, and writes each output row unaligned. The header comment says the function handles eight rows, so it probably assumes kFilterLanes is 8 and needs checking against that.

Some elements are left over when kPatchSize is not a multiple of 8. Those go through a scalar tail loop. Loading with loadu keeps the alignment of the rows unimportant. A test should compare the AVX2 output with the scalar loop element by element for random rows. It should include blocks where padded lanes repeat the same pointer.